The sample rate 44,100 is typed out separately in many places: the audio output, its header, the demo's master loop length, the capture settings, the sound generator, the mixdown tool and the capture checker. Nothing ties these together, so one edit could leave them disagreeing. They should all share one authoritative value owned by the audio output.

Today the audio output header only documents 44,100 in comments: the rate field is annotated with it, and the top comment states it. The implementation file keeps its own private RATE for the device spec and the struct's rate field. Meanwhile MASTER_LENGTH, CAPTURE_SOUND_RATE, the generator's RATE and LOOP, and the checker's one-second length each repeat the literal. I'll define a single inline constexpr SOUND_RATE in the audio output header, because that is the module that actually opens the device at that rate and every other user already includes it or can cheaply. A separate constants header would add a file for one number. Updating the header comments to name SOUND_RATE keeps them honest.

Every copy then has to refer to it. That means the output's new_output and audio_output_open, MASTER_LENGTH (still one second), the capture constants, the generator and the checker, which needs the include added. CAPTURE_VALUES_PER_FRAME must still come out to 735. A test should check that the values per frame stay 735, that the generated WAVs are exactly one second long, and that the opened device still reports 44,100.